Removing a registry tree can wipe out one of the system's own keys, such as uninstall entries, shell folders, fonts or the engine's key, when an install record or any other caller asks for it. Such keys should go only when they are already empty, whoever asks.

Today EraseRegistryTree splits the path and refuses only when the last part is empty, which means a root. Otherwise it deletes every subkey and then the key. The only guard against taking a system tree is MayRemoveTree(keyPath) in the log-based planner. The record-based planner trusts change.wholeTree as it stands, so a bad record can remove a protected tree. A check in one caller is easy to miss, so I am putting the rule in the eraser itself. A refused tree falls back to EraseEmptyRegistryKey, so an empty key still goes.

The rule moves into its own header, KeyTreeRule.h, and takes the root as well as the path. The record planner calls it too, so its plan honestly says EmptyRegistryKey. A log does not say which keys the install made, so the log planner stops removing trees at all and sends key-only items to emptyKeys. For a root path I still need to confirm what the empty-key fallback does. Tests should pin down several cases: a protected key with content survives, an empty protected key goes, an ordinary tree goes whole, letter case is ignored, and a record with wholeTree on a protected key is planned as EmptyRegistryKey.